The route-trace commands in the main window's menus are present but disabled, so a user can't start a trace or switch the window to the trace page from the menu. Make the trace-start and select-trace menu items usable, the same way the ping commands already are.

Right now `Available` keeps a static list of the menu commands that work: start, stop, select ping, build command line and exit. Every other menu item is built but disabled by this list, unless other code enables it, as the test's enabled list shows for items like `mnuAddG` and `mnuDelete`. The window now has a trace run, a trace frame on the client area and handlers for `mnuTracert` and `mnuSelectTracert`. But those two names are missing from that list, so they stay greyed out. I'm only adding the two names rather than changing how enabling works. The list is the single gate, and menu wiring by name stays in `connectMenu`, which also needs the two entries mapped to `CommandTracert_Click` and `mnuSelectTracert_Click`. The `CommandTracert` button has to be marked available too, so the button row and the menu agree.

The existing test gathers the enabled menu actions, sorts them and compares the result against a fixed list. That list has to gain `mnuSelectTracert` and `mnuTracert` in sorted order. Nothing else should become enabled. I'll reflow the initializer one command per slot so later additions read cleanly.